When a big show is named, the name is refused only if it is empty or equals the "none" word. It can be blank with spaces, another of the tables' reserved words, or a regular show's name, which confuses the calendar. A big show's name should face the same checks as a renamed regular show's.

Today `BigShowAnnouncement::answer` handles `Step::name` with two checks. It rejects empty text, and it rejects text exactly equal to `none_text`. So a name that is only whitespace gets through, and so does another reserved word such as the cleared marker. Case variants of "none" get through too. Nothing compares the name against the promotion's regular shows either. Meanwhile, regular show renames, worker names, short names and team names are all moving to the shared `name_problem` check in state/naming.h, so the rules and messages match everywhere.

I'll collect the regular show names in the constructor, reading `p.show(k, prom::show::name)` for each of the `prom::regular_show_count` slots into `show_names_`. Then I'll call `name_problem(text, NameKind::show, show_names_)` and return its message. I keep the empty-text prompt ahead of it, so a blank entry still asks for a name. Tests should cover a whitespace-only name, "none" in another case, the cleared word, a clash with a regular show, and a valid name that is accepted.